The footlight video command parses its own arguments by hand and carries a long hand-written usage paragraph, and the other subcommands (terrain, lights, portals) each do the same with their own copies of number parsing and their own wording for errors. Help text drifts from the real options, errors read differently from command to command, and a missing or unreadable video file is only discovered once the host is already set up. The video command should declare the same options with the same ranges and get help, range errors and file checks the way the other commands do.

Today the video command does everything by itself. kVideoUsage is a block of text that has to be kept in step with ParseVideoOptions by hand. The parser walks the argument vector, pulls values with a small lambda, checks numbers with a local Whole helper built on strtol and errno, and falls back to TakePositional for the FILE. --volume is taken from -10000 to 0 and recorded with a separate volumeGiven flag. --frames is taken from 1 and --elapsed from 0, both up to 100000. --screen is split by hand into four comma-separated parts into rect, with a screen bool beside it. RunVideoCommand then receives the raw module entry and writes its own "empty class list" message.

The same pattern repeats in the terrain, lights and portals commands, each with its own ParseWhole or ParseFloats. That is the real cause: there is no shared layer, so the behaviour differs in small ways. I am moving all of them onto the shared cli program, so that each command only declares its options. For video I register a "video" command and keep the options in storage owned by the program. FILE is a required resource path. --resource is the shared resource root. --reader is a flag, and --pin and --audio are plain options. --volume, --frames and --elapsed use the shared whole-number helper with the same bounds as before. --png is a plain path. Help then comes from these declarations, and the old --help branch and the "video needs a FILE" message go away.

I am not keeping a hand parser and only swapping the usage text. That would leave the duplicated number checking in place, and nothing would keep the text and the checks in agreement. For the two pairs of "value plus given flag", volumeGiven with volume and screen with rect, optional values say the same thing more plainly. The run path then tests o.volume and o.screen directly. This means the VideoOptions header has to change to match, and the top-level dispatch that called ParseVideoOptions and RunVideoCommand needs a look so that it registers the command instead. The run function becomes file-local and takes the shared context, which supplies the entry and the common empty-class-list failure.

--screen needs a custom parser. I split the text on commas and insist on exactly four parts, each a whole number from -100000 to 100000. A fifth part, an empty part or a non-number must be rejected. The old code did reject these, but by accident of where it searched for commas, so the new rule is clearer. Before building the StandardHost I also check that the file is readable under the resource root and fail with the shared message. A bad path then stops the command early instead of surfacing later through the graph.

One output line changes: the png confirmation becomes "wrote OUT: WxH" instead of putting the size in parentheses. It reads the same way as the other commands' messages. Any test or script that matches the old form needs updating. The per-frame table, the duration line and the final "live host blocks" check stay as they are.

Tests should pin down several things. --screen accepts exactly four in-range integers and rejects three, five, an empty part or an out-of-range value. --volume outside -10000..0 is rejected, and when it is left out SetVolume is not called. --frames 0 fails while --elapsed 0 is accepted. A missing FILE is a usage error. An unreadable FILE fails before the module loads. The png line has the new wording. Help output should list every option that used to appear in the usage block.